Reading a batch of device-table rows copies every function's config space out of the batched reads into a separate owned buffer for each row, and the all-devices report interleaves this reading with writing, one chunk at a time. The rows should refer to their data where the batched reads placed it. The report should do all of its reading before it writes anything, and its output should stay the same.

Today ReadRowsAsWindow builds one owning ConfigSpaceRead per row and passes pointers to those rows into the batched FromMechanism and FromWindow calls, so each result is stored in its row's own storage. A row left incomplete is read again by itself and assigned over its slot. I want each row's space to be a ConfigSpaceView, which means something has to own the storage the view points into. So the function returns an object that holds the mechanism batch, the window batch, and any single reread. I hold the rereads through unique_ptr so their views stay valid as that vector grows. Keeping owning reads per row would just bring the copy back. Refusals are still reread one at a time in row order, so each refusal belongs to that function's own request.

Other code has to follow. TakeRead takes a view, and a refused dword leaves the buffer's previous contents alone. ReadFunctionConfig keeps a local ConfigSpaceRead alive while it uses the view. The report gathers all chunks up front and falls back to reading row by row if any chunk comes back empty, which happens when the base-address text does not parse. A test should check three things: views stay valid after the result is moved into the report's vector, refused rows are reread, and refused dwords keep what the buffer held.